Fonts with absurd point sizes, which an archive can carry (huge, infinite, zero, negative or NaN), make text measurement and drawing misbehave. Huge sizes leak fonts, which the sanitizer's leak check reports at exit, and give broken geometry. Such sizes should instead be measured as if at the nearest sensible size, with finite results and no leaks.

Today `TextLayout::describe` only floors the size, passing `std::max(font.pointSize(), 0.01) * PANGO_SCALE` to pango, with nothing above it. A size like 1e12 or infinity therefore goes straight into pango's fixed-point units and on to cairo. Cairo's fixed-point glyph geometry gives out there and loses the fonts it created. NaN is also a problem: how it comes through `std::max` depends on argument order, so it is not reliably caught. I'll clamp both ends with named bounds, 0.01 and 10000. I'll write the comparison as `size > kSmallestFontSize ? min(size, kLargestFontSize) : kSmallestFontSize` so that NaN fails the test and lands on the floor. Clamping in `describe` keeps every caller covered, and `UIFont` itself is left alone.

The new test measures "Ag" at 10000 as the reference. Its height should be well over 5000, so the cap really is a large working size. Then 1e5, 786432, 1e12 and infinity must each measure exactly equal to that reference. Zero, negative and NaN sizes must give finite width and height, with height under 1. The leak check at exit covers the lost fonts.